The check for whether a rectangle has any pixels (width and height both above zero) is written out by hand in several Layer paint routines, and two shape files each keep a private copy of it. The smoothing-mode save and restore is duplicated the same way. I want one shared definition of each, so the rules stay in step and are easier to read.

Today ApplyColourEffect bails out when the current op's rect has width or height at or below zero, and DrawShadow does the same test on the layer's own rect. Layer::Render repeats that test. Two anonymous namespaces in the shape-drawing files each define an identical local HasArea. One of them also holds a local SmoothingScope class. DrawEdgeGradient saves and restores the smoothing mode by hand, so a future early return between those steps would leave the canvas in the wrong mode. I am moving HasArea into the shared border/shape header as an inline function and SmoothingScope into its own header. Then every Layer routine uses the same predicate, and the private copies go away so they cannot clash with or shadow the shared one. The logic is identical, with strict greater-than on both dimensions, so zero-width and negative rects are still rejected and behaviour should not change.

The helper takes a const Rect reference, so it works for both currentOp->rect and the member rect. I still need to check that the header is reachable from the Layer sources and that no other file keeps its own HasArea, which would cause an ambiguity. Tests should pin down that ApplyColourEffect, DrawShadow and Render do nothing for 0×N, N×0 and negative sizes, and still draw for a 1×1 rect. They should also check that DrawEdgeGradient leaves the canvas smoothing mode as it found it.